This file's formatting is out of step with the rest of the project. Short functions are squeezed onto one line, and several statements and signatures run well past the line width the codebase uses elsewhere. That makes the file awkward to read side by side and produces noisy diffs whenever someone runs the formatter over it. The language-table source, and the tests and tools around it, should be brought into the project's usual layout. There must be no change in behaviour: parsing, lookup and the messages shown to the user stay exactly as they are.

Right now the helpers `IsKeyByte` and `UpperAscii` and `LanguageTable::SetSource` each have their body on the same line as the signature. A few statements are long single lines: the `ShowMessage` call inside `LoadLanguage` behind an unbraced `if (port)`, the `substr` computation in `LoadFromBytes`, and the parameter list of `ShowLocalizedMessage`. Nothing is wrong with the logic. The layout simply does not match the style the rest of the tree is formatted to, so any formatter pass over this file would rewrite these lines anyway.

I'd rather let the project's formatter produce the layout than hand-wrap lines to my own taste, so the result is reproducible and later runs leave the file alone. I'll put non-empty function bodies on their own lines. The empty constructor body `{}` on `LanguageTable::LanguageTable` can stay inline. Long argument and parameter lists wrap with continuation indentation aligned to the opening parenthesis, except the `substr` call in `LoadFromBytes`, which breaks right after its opening parenthesis and indents its arguments by one continuation step. I won't rename anything, reorder anything or add braces beyond what the formatter does, so the change stays purely visual and easy to review.

A few edge cases need a careful look even though this is formatting. The `if (port)` in `LoadLanguage` has no braces. When its `ShowMessage` call is wrapped over several lines it must remain the single guarded statement, and the early `return` must still follow it unconditionally. In the parsing test, the adjacent literals `"\x01"` and `"Control_Start ..."` get split onto separate lines. They must stay two adjacent literals with no comma between them, or the vector gains an element. They also must not be merged into one literal, because `C` is a hex digit and `\x01C...` would swallow it into the escape sequence. The wrapped `substr` expression keeps its `npos` ternary exactly as written.

The same reflow applies to the test file for the language parser, the tool that scans source trees for key uses, and the tests of the built-in language files. Long `EXPECT_EQ`/`EXPECT_NE` calls and `TableOf(FileOf({...}))` initialisers wrap there, and the `<<` message on an assertion moves to its own continuation line. A few lines in those files that I'm not touching may still be long. Whether they need attention too is something I should check with the formatter rather than assume.

No new test is needed. What matters is that the existing suite passes unchanged, which pins down that parsing, the end marker, lookups and the localized-message fallbacks behave as before. Running the formatter in check mode over these files afterwards should report nothing left to change.